Typing a value into a tile's value dialog or a line dialog either takes it or quietly does nothing. The user is never told which field was wrong or why. Worse, these entries can accept numbers the circuit rule refuses, so the circuit can be saved and then fail to open again. Every field through which a value enters the circuit should refuse exactly what that rule refuses. It should name the field and the bad text, and leave the circuit and the undo history untouched. The same should hold for the FN-mode two-port button next to an existing device.

Today `applyValueEdit` parses the trimmed text, looks up the selected block, and returns false if the parse failed, if there is no block, or if the block is a line, an s2p or a port. Otherwise it saves state, sets the ideal value (scaled by 1e-9 for L and 1e-12 for C) and re-runs the simulation. `applyLineEdit` is similar. It needs a spec and at least two texts, it returns false if either of the first two texts fails to parse, and then it saves state and writes straight into the stored block. A bool cannot carry a reason, so a caller cannot say "this field, this text". Nothing checks the resulting block against the circuit rule the file loader applies, so a value can go in that later makes the circuit unreadable.

I want both functions to return `std::optional<std::string>`. Nothing means the value was taken. A message means it was refused. An empty string means there was nothing to edit, which the caller should treat as a silent refusal rather than an error to show. I considered an exception or an error out-parameter. A single optional return keeps each call site to one check and suits the dialogs, which just show the text.

For the value dialog I build the field name from the spec's unit, giving "Value (Ω)". An unparsable entry returns `Value (Ω): "abc" is not a number`. For a parsed value I apply it to a copy of the block and run `checkBlockValues` on that copy through `valueRefusal`. Only when that passes do I call `_saveState` and write the real block, so a refusal never adds an undo entry. The line dialog does the same on an edited copy: for the first of the first two fields that does not parse, it names the spec title and that field's label. The rule that a field left as shown keeps the stored number exactly has to survive the move to the copy. Using `valueEditSpec()` as the gate, instead of listing block types, also covers a hidden block outside the shown path, which now returns the empty refusal.

Callers that tested the bool change meaning: a truthy result is now a refusal. The tab state presumably turns the message into something the user sees. The drift dialog and the setup and tuning-range dialogs should refuse in the same way. Imported two-port data should be checked with `checkDataSet` so a device whose sweep the rule refuses never enters the circuit. In FN mode the s2p palette button opens the Z2P_E dialog for a new device, and it must stay disabled beside an unsimulated device.

The model tests should pin down several things. A successful edit returns nullopt. The exact not-a-number text appears for both dialogs. The hidden-block edit is refused with the value unchanged. The undo stack does not grow on refusal. The FN-mode palette stays disabled beside the device. A wider test should drive each entry at the rule's edges and check that the saved circuit opens again unchanged.